The serve process's capture service opens the capture object itself, on its own host thread, from a generation number. Main therefore cannot find out that opening failed, or why, before the threads and loop are running. Opening should happen up front, so a failure can be reported and the process can exit cleanly. The service should take over an already opened capture. The log of channel state changes should use the same state names the server shows elsewhere.

Today the constructor stores `generation_`, and `Run` calls `OpenCapture(generation_)` as the first thing on the host thread before starting the capture. `OpenCapture` is now becoming fallible: it returns null and fills in a problem text. If it stayed inside `Run`, that null would surface on the host thread, where nothing can tell main or stop startup cleanly. So I am moving the opening out. The caller opens the capture, checks for null and reports the problem, then hands it to `Start(std::unique_ptr<Capture>)`. The service keeps only `jpegQuality_` and its listeners, and `generation_` goes away. I assign `capture_` in `Start` before the `std::thread` is constructed. Thread creation orders that write before anything `Run` does, so the host thread owns the pointer from its first instruction, and it still calls `capture_->Start()` and frees the object there. The header comment changes to say the object is handed over rather than made. Passing a null capture isn't meant to happen, and the caller has to check first. The tests need a small helper that opens through the new signature and asserts non-null with the problem text.

Separately, `Sample` names states with a local `StateName`. I am switching it to `host::ChannelStateName` from ServedStates.h, probably so the log lines match what the HTTP and RTSP sides report. I should check whether the old helper is still used anywhere before deleting it. A test should pin that `Start` with a real opened capture still samples and logs state changes, and that a failed open never reaches the service.